Several spectral-filter tests repeat the same setup by hand: they set the source's sample rate, hop, channel count and transform size, link source, filters and sink, then start the chain. I want one shared test setup for this, so that tests stay short, the hop rule stays consistent, and the test assertions stay as they are.

Today each test that needs a started spectral pipeline writes the same six steps. It assigns fs, n, nch and fftSize on an AudioSource, passes the node list to connectChain, and calls source.start(nullptr). The same pattern appears in the RawAmbixFilter tests, the QuorFilter tests and the AmbixChain constructor in the shared test header. In every case n is exactly a quarter of fftSize: 256 for 1024, 128 for 512, and fftSize / 4 in the live Quor test. So I can derive the hop in one place instead of passing it in. I'll put an inline helper in the test header. It takes the source, an initializer_list of middle stages, the sink, the rate, the transform size and the channel count. It sets the format, links the stages pairwise with connect, and starts the source.

I keep source and sink as separate parameters because they are the two nodes that need special handling. Only the middle stages vary, and AmbixChain needs either one stage or two. Every existing call uses a transform size divisible by 4, so the integer division matches today's values. I should still check that linking with connect pairwise gives the same result as connectChain did. I also need to add the <initializer_list> include. The existing assertions serve as the test, for example the last bandStart being 513 and wavenumberStep computed at 44100 and 512. They should pass unchanged.